The forum emulator is too forgiving and too tidy to test the client against. It answers any request, however badly formed, where the real scripts refuse one they cannot read. It always lists messages in ascending number order, and it never sends a message with a broken date. A reply to a negative message number gets the generic bad-request refusal, where the real forum says the message was deleted. Tests need an emulator that refuses misshapen requests the way the real scripts do and records each refusal so a test can assert there were none. Tests also need to vary the order of a messages reply, to mark chosen messages as sending an impossible date until repaired, and to see the deleted-message refusal for a negative reply target.

Today `Forum::Answer` takes the lock and dispatches on the path, and for `get_messages.pl` on the first key as well. It never looks at whether the keys, their order, a stray zero byte or the method match what the script expects. A client bug in how it builds a request therefore passes unnoticed. I want one shape check at the top of `Answer`, before any dispatch, and the rules for what each path accepts belong in their own header. When the check finds a problem, the emulator refuses the request the way that script refuses a bad request. For `get_messages.pl` that is `MessagesRefusal(4, BadRequest())`. For `post_bookmark.pl` it is `BookmarkRefusal`. For `post_message.pl` and `readmark.pl` it is `PostRefusal(4, …)`. Any other path gets a bare ERROR element followed by CrLf. The check has to return nothing for paths the emulator does not serve, or those would stop yielding an empty optional, so I still need to look at that.

Each refusal is also appended to `shapeProblems_` as "path: problem", and a public accessor exposes that list. A refusal alone only shows up as an odd client error. The list lets a test assert plainly that the client's normal traffic produced no shape problems at all. Both the append and the read happen under `mutex_`, like every other piece of state here.

The message blocks currently go out in whatever order `GetMessages` collected them, presumably by number. The client probably assumes a theme root arrives before its answers, and I want to break that assumption on purpose. I am adding a reply order setting with three modes. ByNumber leaves the list alone. AnswersBeforeRoots uses a stable partition that moves every message with a nonzero `parentId` ahead of the roots and keeps number order within each group. ThemesReversed uses a stable sort on descending `themeId`, so messages inside a theme keep their number order. I apply the ordering after the bookmark bookkeeping and just before the reply is built, so what the emulator counts stays the same and only the emission order changes. Stable algorithms matter here; plain sort or partition would scramble the numbers within a group.

For damaged messages, `AppendMessageBlock` is currently static and always writes `ServerDate(message.date)`. It has to become a const member so it can consult a set of damaged ids. For those ids it writes "2011-02-31 25:61:61" in place of the real date. The header promises the damage shows both in lists and in single-message replies, so I need to check that `GetOneMessage` builds its block through the same function. Repairing a message just removes its id from the set.

In `PostMessage`, `REPLYTO_ID` goes through `form.Number`, so a negative target either fails as a bad request or becomes a parent the server never issued. The real forum treats it as a missing message. So if the text starts with a minus and the rest parses as a number, the emulator refuses with code 6 and "Сообщение, на которое вы отвечаете, удалено". Anything else is parsed with `ParseNumber` and still falls back to code 4 when it does not parse.

Tests should cover each of these behaviours. The shape problem list stays empty through a full refresh and a post. A deliberately malformed request to each path gets that path's refusal and one recorded entry. Under both non-default orders the client ends up with the same stored messages. A damaged message is logged and skipped or handled by the client without stopping the refresh. A negative reply target yields code 6.